The service page has no way to print its documents today, while the shop page is getting one. The workshop needs to tick documents and printers on the service page and print them for the selected intake lines, with the amounts of those lines. Totals should be the estimated repair prices split at the company's VAT rate, so the service documents match the shop's.

Today the service page header declares only the constructor, the destructor, activated() and the ui/host members. Nothing on the page knows which intake lines are selected, and nothing prints. The shop page is gaining a document chooser, a selection of sale lines, an amounts computation and a print button handler. I want the service page to mirror that shape so the shared printing code (pageRequest, printDocuments) can serve both. The intake grid does not yet report its own selection, so I keep a list of N_Prodajba values that the grid hands over through a setter, kept in selection order. I don't want to build a selection model here yet. DocumentAmounts comes from the report engine header, so I include it and forward-declare DocumentChoosers.

In the source file, selectedAmounts sums Pred_Cena_Remont from Priem_Ser_Vremen for each line and skips values that are not numbers. It then splits the total at the company's VAT rate. Button3Click fills the request and prints. When no lines are selected, it prints with no amounts. A test should check the sum over several lines, a NULL price, and the empty selection.